When a manual logbook backup finishes successfully, nothing tells the user. The busy window just disappears, so there is no way to know whether the backup worked or where the file went. A failed backup already reports an error. A successful one should tell the user, once, that the logbook was backed up and name the target file. A failure must not be announced as a success.

Today CLogbookBackupRestore::FinishBackup hides the busy window, clears m_backupTarget, drops the process and removes any snapshot. It then shows message 32792 only when the backup is not ok. On success it does nothing, which is why the user hears nothing. I don't want the backup class to format UI text itself, because the wording belongs to the frame and its translations. So I'll give the class a backupDone std::function that receives the target path. CMainFrame sets it and shows an info text built from SHL_BACKUP_DONE. The target has to be copied before m_backupTarget is cleared, or the callback gets an empty string. The callback fires only on the ok branch, and only if it is set, so a class with no listener still works.

The tests should pin down three things. A successful backup calls the callback exactly once, with the target path. Calling Poll again afterwards does not call it again, which holds because BackupRunning is false once the target is cleared. In the failure case after the grace time, the callback is never called and message 32792 still appears.